The glyph-by-glyph walk over a shaped line's runs is written out twice. The label's TextTop computes the line's ink from it, and the test helper that collects each glyph's clipped ink box repeats the same nested loops over words, runs, glyph indexes and positions. The two copies can drift apart. For instance, the label's copy places each glyph at its run position without the word's x offset, while the test adds it. I want a single shared definition of "each glyph's ink box on a line", so the label and its tests measure ink the same way.

Today the test's painting helper walks every word of the shaped line, every QGlyphRun in it, and each glyph index. For each glyph it takes the raw font's bounding rect, translates it by the glyph position plus the word's x, then scales and offsets it into the label's rect and clips it. TextTop in the label repeats the same walk but translates only by positions[g]. So the label's ink union probably ignores the word offsets. For a single line that only shifts the box horizontally, and TextTop then reads only ink.bottom() and whether the ink is null, but it is still a second copy that can diverge.

I'll add a template helper next to ForEachRun in the shaping header, taking a ShapedLine and a callback. It gets each glyph's bounding box, translated by the glyph position and the word's x, measured from the line's top-left. That header then needs QRawFont, and the label can drop its own QRawFont include and the test its QRawFont and QGlyphRun includes. A callback fits better than returning a list, because TextTop only unions the boxes, the test maps each one into label space, and neither needs the boxes kept. In the test, the callback keeps the scale by Condensed() and the offset by x0 and the line top. The clipped box is pushed only when both sides are positive, the same condition the current `continue` gives. I'll hoist p.rect.top() + TextTop() out of the line loop, since it doesn't vary per line.

The existing TextLayout tests should still pass, especially the ones about the raised integral sign and the underline. Those pin down that the ink boxes and TextTop agree. While I'm in the test file I'll merge the needlessly split namespace blocks.